When the program starts in a folder whose cellar file is still in the old Access format, it offers to convert it. If the user declines, or the conversion fails and says why, start-up carries on as if nothing happened. The rest of start-up (backup, compaction, restoring a backup over an unusable cellar) can then act on that Access file, which is the user's only copy of their data. Start-up should stop instead and leave the Access file byte-for-byte untouched, with no extra messages and no leftover files beside it.

In `TMainForm::FormCreate`, once the working folder is known, I call `AccessConversionOffer(m_mymsg).run(m_percorso)` and throw its result away. Start-up then goes on with the tooltips and the rest of the sequence. That sequence probably includes the housekeeping that backs up, compacts or restores the cellar. If the cellar is still an Access file, that work runs on a file it cannot read as a cellar. The likely result is that the file is judged unusable and a valid backup beside it is offered in its place, overwriting data the user never converted.

The fix belongs right after the offer. If the offer did not end in a converted cellar and the file named by `CellarSchema::fileName()` in the folder still carries the Access signature, `FormCreate` returns false and does nothing else. I check both conditions rather than trusting the return value alone. A false from `run` probably also covers the common case where there was no Access file to offer at all, and that start-up must go on normally. Asking `AccessFile::isAccessFile` on the actual path separates "nothing to convert" from "the user's Access data is still sitting there". A successful conversion leaves a new cellar in place and start-up continues as before. I need to include `AccessFile.h` for this. The comment at the check should say why: an unconverted Access cellar is the user's only copy.

Another option would be to teach each later step (backup, compaction, restore) to recognise an Access file and skip it. That spreads the same rule across several places and still lets the program open with a cellar it cannot use. Stopping in one place, before any of those steps, is simpler and easier to reason about. The caller of `FormCreate` presumably already handles a false return as "do not open the main window". That needs a look, but the existing unusable-cellar path seems to rely on it too.

On messages, I add nothing of my own. If the user declines, the only dialog should be the conversion question. If the conversion fails, the question is followed by the converter's own warning. A further "cannot start" message on top would be noise, since the user has just made or been told the reason.

The test should fake an Access cellar: a file with the Jet signature padded with zeros, so that it is recognised but has nothing readable behind it. It should put a valid backup beside that file to tempt the restore path. The test should run two cases. In one the user declines the offer. In the other the user accepts and the conversion fails. In both, `FormCreate` must return false, and the list of shown message kinds must be exactly a question, or a question then a warning. The cellar's bytes must be unchanged. No renamed Access copy and no marker file may be left behind.

While I am in this file I also tidy small things: `ReportPreview.h` moves into alphabetical order among the includes, and a few long lines (the constructor's initialiser list, the `StampeClick` call, the `ReportPreview` construction and the `CellarDesignerHost` lambdas) are rewrapped to the line limit without changing what they do.